In the full-demo run test, the step that clears the Album's welcome tooltip finishes after one frame, whether or not the tooltip is gone. The script can move on while the tooltip is still shown. The step should wait until the tooltip is actually dismissed, so the following album screenshots are reliable.

Right now the `until` lambda for the Album checks `album->tooltip`. If it is non-null and `shown`, it presses Enter once. Either way it returns true, so the step ends on its first evaluation. If that one Enter does not close the tooltip, or the tooltip is not ready to accept input yet, the script goes straight on to the RIGHT key and the "AlbumNext" shot with the tooltip still up. I want the step to finish only when the tooltip is null or no longer `shown`, and to return false while it is still visible.

Pressing Enter every frame while waiting could skip past several tooltip pages or fire extra input. So I'll throttle it with a counter on the fixture, `cursorCalls`, and press only when `++cursorCalls % 6 == 0`. That makes the lambda capture `this`. I still need to check that `cursorCalls` exists on `DemoRunTest` and whether another step shares it. Sharing is probably fine, since only the spacing between presses matters. If the tooltip never appears, the first check returns true at once, so that case cannot hang.